Opening the movie window is slow on a large cache. The scan looks up the size of every cached file that is typed by its file name, one file at a time, even though the window only ever shows one movie's details. The window should open quickly and still show the correct size for the movie being viewed.

Right now ScanCache calls SizeOf on entry.localPath for every record with typedByFileName, then fills sizeText through FormatSizeText. That means one stat per entry before the list can appear. The window's ShowEntryDetails displays a single entry at a time, so almost all of that work is wasted. I'll add a sizesWhenShown field on ListingState. The dialog sets it in OnInitDialog. When it is set, the scan only marks each such entry with sizeWhenShown and leaves sizeBytes and sizeText empty. I prefer this to dropping the stat everywhere, because other callers of ScanCache probably still want sizes up front, and the flag defaults to false so they keep the current behaviour.

A ShownSize function will take the entry by value, do the lookup, clear the mark and format the text. It returns any unmarked entry unchanged. ShowEntryDetails wraps GetEntryByKey with it. An entry with key 0 has no mark, so it passes through untouched before the early return. If the file is missing, SizeOf gives nothing and the text stays empty. Because the stored catalogue entry isn't updated, each showing looks the size up again and reflects the file as it is now. Anything else that reads sizes from the catalogue still needs a look. Tests should check that a flagged scan does no size lookups, that ShownSize fills the size text, and that an unflagged scan behaves as before.